The search code keeps several hand-written copies of "find this move in a move list" and "keep only the entries of one list that also appear in another." There are private helpers under different names in the PV search, the root and ponder code, the move parser and the PV output code, plus an inline selection loop in quiescence. This duplication is easy to let drift. I want each of these operations to live in one shared place and every caller to use it, with no change in search behaviour.

In this file, a static `index_of` scans a `MoveEntry` list for a move and returns its index or -1. `keep_legal_entries` generates the legal moves into a local array and compacts the stored list in place, keeping its order and only entries whose move is legal. `pv_enter` uses `index_of` twice. It checks that a root hash hit has a legal best move behind it, and it drops a hash move that is not among the node's moves. Other files carry near-identical copies: `index_in` in the root code, `listed`, `in_list`, and an inline best-score swap in `qs_next`.

I plan to replace the local helper with one shared `index_of_move` that keeps the same -1-on-miss contract. I will also add a `keep_moves_in(list, count, allowed, allowed_count)` that does the order-preserving compaction. That lets `keep_legal_entries` collapse to a single call, and the root "searchmoves" filter can use the same function. `find_move_index` already exists, but it returns 0 on a miss, so it cannot tell a miss from the first slot. That rules it out for these membership checks. The declarations probably belong in the pv_store header, since the quiescence file now includes it to reach `select_best_entry`. That still needs a check.

While I am in `pv_enter`, I will rewrite the pseudo-legality test from a ternary into a plain conjunction. It is logically the same: the hash move is cleared only when `pv_slot == -1` and `is_pseudo_legal` fails. Edge cases to keep: a count of 0, and `keep_legal_entries` returning 0 when nothing overlaps. Tests should pin down that root hash hits, searchmoves filtering and ponder-move selection give the same results as before, and that stored order is preserved after filtering.